The upload-request builder and the Retry-After parser are the only delivery helpers still called without the zevsite qualifier. Their neighbours, backoffDelay and randomUInt64, are already reached as zevsite:: names, both in the event sender and in the delivery tests. Every delivery helper should be named through the zevsite namespace the same way, so readers and tests find them consistently and the helpers don't depend on unqualified lookup.

Right now the sender's sendBatches calls buildUploadRequest and parseRetryAfter without qualification, but it calls zevsite::backoffDelay and zevsite::randomUInt64 with it. The test UploadRequestBackoffAndRetryAfter has the same mix. I'm probably moving these two helpers into the zevsite namespace alongside the others, or they may already sit there and resolve through a using-declaration or lookup that is going away. Either way, once they live only in zevsite, every unqualified call fails to compile. So the declaring header and the caller sites have to move together, and I still need to grep for any other callers. I'd rather qualify each call than add a using-declaration. Explicit zevsite:: matches how backoffDelay is already written and keeps each call self-explanatory.

Behaviour should not change. The test keeps pinning the same values. The request uses POST, the body is the events joined by newlines ("a=1\nb=2&c=3"), and there is a single text/plain utf-8 Content-Type header. Retry-After "120" yields 120 seconds. The HTTP-date form, checked against the given current time, yields 10 seconds. "soon" and "-5" both give nullopt. In the sender, the Retry-After header is still consulted only for status 429 or 503. I'll also wrap the long date-assertion line so it stays within the line width.